A headless run given a set number of frames only ends from inside the stage loop, which reads a frame limit from the run's hooks. Such a run should end once its frames are used up, and EndRequested should report it, so sleeps and presents stop promptly. A stage pass already under way must still finish.

Today HeadlessPlatform::EndRequested is true only once flipsAtEndRequest is set, and PlayStage ends a limited run itself by comparing game.run.flips with hooks.frameLimit after each pass. I want the headless platform to own the limit. It gets a frameLimit field and answers FramesUsedUp when flips reach it. EndRequested turns true once the frames are used up, except while frameLimitHeld_ is set. PlayStage holds the limit around each RunFrame through a scoped guard, and asks FramesUsedUp afterwards. The guard releases the hold even if the frame throws.

SleepMs must not call EndRequested any more. If it did, a sleep outside a pass after the limit would return at once, and that is not an end request in the real-platform sense. So it checks flipsAtEndRequest directly. The stage-clearing helper that used hooks.frameLimit to cut a pass short now uses its own platform's lastFlip. Tests should pin down that a run ending mid-pass still completes that pass. They should also check that EndRequested stays false while the limit is held and turns true once the hold is released with flips at or beyond frameLimit.